When a user switches among a few drawing views and returns to one seen before, the whole drawing is redrawn from scratch every time, even though nothing has changed. Going back and forth among presets and zooms is slow. Returning to a view whose design and starting state are unchanged should show the pictures again at once, looking exactly as they did before.

Today setView calls RedrawAll for every view change, so each return to an earlier view repaints all three pictures: the graph, the station ruler and the elevation ruler. For the frame to reuse an earlier result, it has to know that a redraw would start from the same place. Part of that starting point lives in each Canvas: the scale, colours, fill and draw styles, current point, font and selected font. Right now nothing can read that state out, compare it or put it back. In this file I am adding a CanvasState snapshot through state(), restoreState to put it back, and an operator== for CanvasState.

The equality compares every field one by one, PictureScale's four members included. The fonts are compared through small lambdas, probably because PictureFont and SelectedFont have no operator== of their own. Two empty selected fonts count as equal, and one set against one empty does not. The frame compares the array of three canvas states, and std::array's == relies on this operator. The keepPainted and restorePainted hooks are virtual in the header, and the base versions return nullptr and do nothing, so a canvas that cannot keep its image is never cached. A test should check that state() followed by restoreState gives back an equal state, that a change to any single field breaks equality, and that going back to a view on a canvas that keeps images gives the same pictures with no new redraw.